A free form sends the wrong values when a field holds text that is not a value. If a user types an impossible date such as "31.02.2021" into a date picker, it goes out as some other date and is saved. Numeric edits behave the same way. The user also learns about only the first faulty field per save attempt. The form should refuse to send such text, name every faulty field at once, and keep what the user typed.

Today `Read` fills a `TEKControlReading` from the picker's `Checked()` and `DateTime()`, and from the numeric edit's `Value()`. These are the values the control has already turned the text into, so "31.02.2021" arrives as some valid date and "1x" as some number. The collecting logic cannot see that the user typed something else. The fix is to also pass on what the control shows: the picker's `Text()` and the edit's `text()`, stored in the reading's new optional `Typed`. The edit's `Decimals()` goes along too, so the logic can refuse "7.259" where only 2 decimals are allowed. An unchecked date with bad text still means no value, and an empty numeric text still reads as 0.

Parsing stays in the collecting logic and out of this reader, so the logic can be tested with a fake reader. I also need `TimeEditOf`, which returns a datetime field's "_t" edit. The form can use it to mark that edit as faulty and move the focus there. Tests should pin down the full multi-line message and that the first faulty field gets the focus.